The three panel bands in the viewer's main window (pitch, sinusoids, residual) are placed with bare size and offset numbers repeated across each construction. Nothing states that the three 150-pixel-high, 450-pixel-wide bands stacked from the top fill the window, so a later change to the band size could leave them out of step. Name the band size once, with no change to the layout.

Right now fill_panel_bands builds each DataPanel with literal geometry: all three are 450 wide and 150 high, at y offsets 0, 150 and 300. These offsets are simply multiples of the band height, but nothing in the code says so. Two of the three panel lines went past the line limit, so the style is already mixed. I want a band width and a band height as constants in an anonymous namespace, with a comment saying the three stacked bands fill the main window. The sinusoids offset becomes one band height and the residual offset two. The numbers stay the same, so the layout does not change. I keep the constants local to this file and don't expose them in the header, because nothing outside the file needs them yet.

Other code probably depends on this geometry, for example a test that opens a 450 by 450 window, calls fill_panel_bands and reads the view areas back. So keeping the exact values matters more than making the bands adjustable. The long constructor calls now wrap, and the pitch one gets the same shape as the others. The behaviour is unchanged: a panel is only created when its stream's last is set, and sync_time_sliders is still hooked to every panel that exists. A pixel or geometry test that checks each panel's x, y, w and h after fill_panel_bands would lock in the layout.